When a skin is applied, only plain push buttons on a form get skinned. The rest of our own controls keep their stock look: panels, bitmap and speed buttons with glyphs, list boxes, check boxes, radio buttons, progress bars, edits and memos. Speed and bit buttons also lose their pictures if the skin repaints them. The skin engine should pick up every control that a form's control table describes, in the table's order, and draw each one with the fitting skinner. Buttons should keep their glyphs. Windows the table does not name should still be skinned by their class.

Today TWinSkinForm::SkinControls bails out unless the skin covers buttons. It then walks the child windows and attaches a TSkinButton to anything that passes IsSkinnablePushButton, so the kind information our ControlSet already holds is thrown away. The skin side is being reworked to read a per-form table of rows, each with a window, a scan kind, a tag and an optional glyph painter. Rows are walked first and each one that is not skipped or skinned by OnSkinControl goes through ChooseSkinner. Then the engine falls back to a class-based child scan. What is missing on this side is filling that table. ControlSet::Create is the natural point, after the windows exist and are z-ordered, so I call a new RegisterSkinTable there. It also has to be declared in the header.

For each entry I skip null windows and map ControlKind to ScanKind, sending anything unmapped to Other. I fill the glyph only for SpeedButton and BitBtn records that have a glyph. The lambda captures the ControlGlyph by value, not the record, so it stays valid after the table is stored. It copies the rect, presumably because DrawGlyph takes it mutably. The tag goes in as 0 for now. I could let the engine keep guessing from window classes, but our speed buttons and panels are custom classes and would land in the Other path. Keeping the table's order matters too, because hot-tracking and paint order follow it.

A test should check a few things. The rows come out in table order with the right kind, and entries without windows are dropped. Only speed and bit buttons with a glyph get a painter. Calling that painter draws the same glyph as the unskinned path, with enabled and disabled state respected.